Several test files each build their own fake imported picture from a name, and the copies disagree on URL, pixel size and type. The test suites should share one picture builder, so that imports in tests look alike everywhere and a change to the fake import item only has to be made once.

This test file has a local `importItem(name)` that sets the URL to the bare name, uses the name's bytes as data, makes the picture 800 by 600 and copies the original name. Another suite has its own `itemNamed` that puts the file under "/pictures", makes it 640 by 480, sets a UTI and an optional capture date. I am moving `itemNamed` into the shared testing header, under `mosavelle::testing`, as an inline function. That way the header stays header-only, and it needs the import-plan header plus the filesystem and optional includes.

Here I drop `importItem` and call `testing::itemNamed` in the "import" and "import sorted" operations. The bytes are still distinct per name, and the original names stay the same, so duplicate detection and filename sorting should not change. The URL and the 640 by 480 size do change. I still need to check whether any deck rendering or expectation in this suite depends on 800 by 600 or on the bare URL. The other suite just switches to `using testing::itemNamed`.